When a thread's own run holds the last reference to whatever owns that thread, letting go destroys the thread while its code is still on the fiber. The engine hits this: it holds its window, and a quit closes that window under it. Today the process aborts with "A thread was destroyed while its own code was running." The run should instead finish its turn cleanly, be unwound if it yields afterwards, and report nothing as an error.

Today a ThreadFiber keeps a plain reference to its Thread, and `current` points at that Thread. If the thread dies while `active` is set, the fiber destructor prints the message and calls std::abort. The run also calls through `owner.OnRun` directly. So when the run's stack drops the last shared_ptr to the object that holds the Thread, two things break. The Thread and its OnRun function are freed under code that is still running, and tearing down the fiber while it is active aborts the process.

I plan to make ThreadFiber shared, using enable_shared_from_this. The resume path takes `shared_from_this()` for the length of each turn, so the fiber outlives its thread until the turn ends. `owner` becomes a pointer that is set to nil when the thread goes, and `current` points at the fiber rather than the Thread. A new `ownerGone` unwinds a waiting fiber at once. For a running fiber it sets `killRequested` instead, so the fiber is unwound on its next yield. The run must call a copy of OnRun, because the function object dies with the thread. I also need to check that Thread::Current() returns nullptr once the owner is nil, and that Thread's destructor calls `ownerGone` instead of destroying the fiber outright.

The test should cover both endings. In one, the run simply returns after letting go. In the other, it yields after letting go. In both, the owner must already have expired and Thread::Current() must be null after release. Code after the yield must never run, the stack's destructors must still run, and no unhandled-exception reports may appear.